When a session finds no root in its opening data, the explanation of why depends on the exact spelling of a request label. The empty-root wording is picked by comparing that label with "Root request". If anyone rewords the label, the message quietly changes. The wording should follow only from whether the session is a plain `cvs server` session or a `cvs pserver` session with an auth request.

Right now `explain` decides which request names the root in two near-identical branches. One handles `RootSource::server` and the other `RootSource::auth_request`, and each passes a literal label into `explain_no_root_request`. Inside, the `empty_root` case compares that label against "Root request" to choose between "an empty Root request" and "an empty repository in the …" phrasing. So the switch branches on display text. That is fragile, because a typo or rewording in the caller silently lands in the wrong branch. I'll pass a bool `auth` instead and derive the request name from it locally. The other cases, such as `no_request` with "not an " plus the name, can keep using that derived `request` string. `empty_root` then branches on `auth` directly.

In `explain`, the two branches collapse into one condition covering both sources, passing `route.source == RootSource::auth_request`. The later branches are untouched: "no root" for other root-less sources, then the entry case. No other caller of `explain_no_root_request` should exist, but I'll check. A test should pin the `empty_root` and `no_request` messages for both server and auth sources, so the exact wording can't drift.